The drawing layer's pixel-rule tests cover line ends, exclusive right and bottom edges, even-odd holes, wide pens and clips, but say nothing about polygons with slanted edges. A filled polygon can leave a gap against its own outline along a slanted side, or two polygons that share a slanted edge can leave unpainted pixels between them or paint some twice. This matters now that screen triangles are drawn as polygons. The wanted behaviour: a fill reaches its outline, a fill without an outline leaves its right and lower edges out, and neighbours tile exactly.

The table of primitive cases pins down pixels for lines, rectangles, even-odd holes, wide-pen dots and caps, and clips, but no case exercises a polygon with a slanted edge. Rectangles already have the exclusive right and bottom edge rule, but nothing says how a slanted boundary is sampled. The fill and the pen outline are rasterised separately, so any disagreement shows up as a stray background pixel between them, and two fills that disagree about a shared edge either double-paint or miss a pixel. Since screen triangles are now handed to the context's polygon fill, a filled mesh would show exactly that as seams, so the rule should be fixed in the drawing layer, not patched at each caller.

The rule I want matches the rectangle rule: a pixel belongs to the fill when its top-left corner lies inside, so the right and lower boundaries are left out. For the quadrilateral (1,1),(10,1),(10,3),(1,8) without a pen, that gives rows 1 to 7, the slanted side trimming each row where the edge crosses the pixel's top, and row 8 holds nothing. With the default pen the outline adds column 10 in rows 1 to 3, one pixel at the end of each of rows 4 to 7 along the slanted side, and the bottom vertex at (1,8), and the fill must meet it with no gap. The filling code probably has to follow this rule if it does not already.

Three cases pin it down, and I also bring the file's opening comment up to date. One draws the quadrilateral with its outline; one sets the pen to PenStyle::Null and checks the exclusive edges; one fills the two triangles that split a rectangle along its diagonal with a null pen, the second with RasterOp::Invert, so any pixel painted twice turns white and any gap stays white, and only a solid block of columns 0 to 10, rows 0 to 8, passes.